The state kept while an outside program (an editor or an opener) holds the terminal is a plain struct, and any code can write its fields freely. The model reaches in, flips the "running" flag, and matches and clears the pending remote edit by hand. That makes it easy to leave the state inconsistent. The wanted outcome is that this state can only be changed through clear, single-purpose operations.

At present ExternalState has three public fields: programRunning, remoteEdit and temps. runOnTerminal sets programRunning to true and handleProgramClosed sets it back. handleProgramClosed also checks that remoteEdit exists and that its fetched.remotePath equals the closed path, then moves it out and resets it by hand. Callers use temps directly. The matching and the "hand over once" rule therefore live in the model, where a second caller could easily get them wrong. The preview state is getting the same treatment, so I am making this a class with private members. Its methods are programStarted, programEnded, programRunning, setRemoteEdit, takeRemoteEdit(remotePath) and temps().

takeRemoteEdit returns nullopt when nothing is pending or the path differs. Otherwise it moves the edit out and clears it, so a second call gets nothing. I still guard the call with the editor check, because an executable closing on the same path must not consume the edit. Every call site in the handlers and in syncImageOverlay has to switch to the new accessors. A test should check that takeRemoteEdit returns the edit once for a matching path, returns nothing for another path, and leaves the edit in place in that case.